The test that an interrupted list save is finished or dropped at start checks its leftovers by rebuilding the list of expected files with the same suffix rules the code under test uses. That makes it long and lets it mirror a bug rather than catch it. I want the check stated plainly: only the user's own files are left beside the lists.

Today `aStartFinishesOrDropsAnInterruptedSave` builds `kept` from `load.lwo`, `load1.lwo` and every name in `present` that does not end in `.saving` or `.committed`, then sorts it and compares it with the whole folder. That repeats the production rule almost word for word. If the rule were wrong, the test would agree with it. I would rather pick a naming convention for the user's files and state the expectation directly. Every file that stands for the user's own data ends in `.backup`. After the start, the entries containing "lwo." must be exactly `present.filter(".backup")`. The two lists themselves do not contain "lwo.", so the filter leaves them out, and their contents are already checked with `ReadBytes`.

The "user's own files" row then needs names that fit this convention but still probe the edges. `load.lwo.backup` is a plain neighbour. `load1.lwo.saving.backup` contains ".saving" without ending in it, which is the case a substring match would wrongly drop. The odd `Zz0000` and `.keep` names go. Both sides must be in the same order, and `load.lwo.backup` sorts before `load1.lwo.saving.backup`, which matches `FolderEntries`, which is probably sorted. The other rows should hold no `.backup` names, so the expectation there is an empty list. That still needs a look across the whole data table.